In the units converter a user can paste text, such as "bar [bar]" or "12,5", into a unit list or the category list. The list then shows something the keys could never have typed, and it may be a unit that "=" does not convert from. A paste into a list should take nothing, and the list should keep its chosen item. The conversion should still give the same result afterwards.

Number boxes already take a paste only if their keys could have typed it. The lists, jednostka1, jednostka2 and wybor, type nothing from the keyboard. A paste into their text is probably still accepted, though, so the shown text can drift away from the ListIndex that the "=" conversion uses. I want the paste rule to follow the keys. What a list's keys cannot type, a paste cannot put there either. That means refusing the whole paste rather than filtering it character by character, as the "whole paste or nothing" rule does for number boxes. Where the list's paste acceptance is decided still needs a look. The combo's design probably carries an accepts_paste flag like the output boxes do.

The test should first convert atmosfera to atmosfera techniczna and check the result, 1,03322745279989. Then it pastes "bar [bar]" into jednostka1 and checks three things: the text is still "atmosfera fizyczna [atm]", ListIndex stays 0, and clicking oblicz gives the same result. It should also paste into jednostka2 and into the category list wybor, which must still read "ciśnienie".